Writing a JSON string is slower than it should be when the text is long and has few or no characters to escape, which is the common case. Every byte is first copied into a local buffer eight at a time and then appended to the output, so a clean text is copied twice and loops through many per-word steps. Escape-dense texts, such as JSON stored as a string, must stay as cheap as they are now. The output has to stay byte-for-byte the same for every input, including control characters, quotes and backslashes.

Today `write_string` goes through the text in eight-byte words using `base::byte_scan`. Each word is copied into a 4096-byte stack `block`. If the word has no escape, both pointers move forward by a full word. Otherwise the pointers move only by the clean prefix and the escape is written over the tail. The code flushes `block` into `out` whenever `p` passes `last`, which leaves room for one word plus six escape characters. This layout suits texts full of escapes. For a long clean run it is wasteful: every byte is copied into the block and then copied again into `out`, and each word costs a flush check and a branch.

I plan to split scanning from copying. A small helper in the anonymous namespace returns the offset of the next byte that `needs_escape`, or the text size if there is none. It scans words with the same `less_than`/`equal_to` masks and `first`, and it handles the tail of fewer than `kWord` bytes with the scalar `needs_escape` loop. `write_string` then handles one clean run and at most one escape per iteration. The run goes into the block when it fits. When it does not fit, the block is flushed, and a run longer than half the block is appended to `out` straight from the text. That removes the double copy for long runs. Short runs between escapes still gather in the block, so escape-dense input keeps its single-append behaviour and pays no extra call per escape.

The fit check has to reserve room for the run, a full `\u00xx` escape (`kEscapeChars`), and the closing quote, so the test is `run + kEscapeChars + 1` against `end - p`. After a flush, a run that is not over half the block is copied into the empty block. It fits with room for the escape and the quote, since 4096 minus 2048 is far more than seven. The opening quote is written before the loop, so the first flush can send just `"` to `out`, which is harmless. When `next` equals the text size, the loop breaks before reading `text[next]`. An escape on the last byte sets `i` to the size, and the next scan returns an empty run. Empty text gives one empty run and then the closing quote. The escape switch and the hex table stay as they are. Only the loop that drives them changes, plus advancing `i` past the escaped byte.

Callers are untouched because the signature stays the same. It is still worth checking that `<algorithm>` is included for `std::copy_n`, and whether `<cstring>` is still needed now that `memcpy` is gone here.

Tests should compare the output with the expected escaped form for several cases:
- empty text;
- texts shorter than a word;
- clean texts well past 4096 bytes;
- runs just under and just over half the block;
- escapes right at the block boundary;
- texts made entirely of quotes or control characters;
- an escape as the final byte.